The run thread replaces the camera plane while the operator can still move the pointer over the picture, drag the byte-scale range, or click the graph. Those handlers are not dimmed during a run, so nothing in the UI stops them from reading a plane the run has just released. We need a test that pins down that these handlers never read a released plane, and that the program still owns a valid plane once the run ends.

Today the pointer, range and graph tests drive the handlers against a fixed acquired cube, one interaction at a time. Display3D_CCD replaces planeDataCCD on each call, and the handlers for GRAPHICPNL_PIC_WINDOW, PANEL_BYTSCL_MIN and PANEL_GRAPH read that plane. No current test has the two overlapping. If a handler holds a pointer across a replacement, it reads freed memory. A single-threaded test would never notice, and a normal build probably would not either. Only a sanitizer build catches such a read reliably.

I'll add one test in the same HelxProgram fixture. It lays out the site, builds a 64×32×20 cube, and displays it on nCameraHandle1. A separate std::thread then calls Display3D_CCD 300 times, cycling i % 2 and i % 20, and sets an atomic flag when it finishes. While that flag is unset, the operator side loops over pointerMove, commit of the range minimum, a graph click at (5,5), and a sync. Pointer positions stay within the cube's width and height (moves % 20 and moves % 32). I am not asserting on the individual operator calls inside the loop, because a transient refusal during a replacement is fine. What matters is that nothing reads freed memory.

After joining the thread, I'll require that a final sync succeeds and that at least one move happened, so the loop really overlapped the run. I'll also require that planeDataCCD.owned is still true, meaning the last replacement left an owned plane behind. The test needs <atomic> and <thread>. Whether the handlers lock around planeDataCCD still needs a look. This test is what will expose it if they don't.